The popover's "Ports last scanned at …" line always shows the time in a fixed medium style, e.g. "3:04:05 PM", whatever the user's locale. A German user should see "16:32:36", not a 12-hour clock. The footer should follow the medium time style of the locale it is given, and this should be testable for a fixed locale.

Right now lastScannedText returns nothing unless the surface is listenerList and the state holds a ScanResult. Otherwise it formats scannedAt with mediumLocalTime from ScanTimeText. That call takes no locale, so the footer can't follow the user's formatting, and a test can't fix one to check the result. I'll make the caller pass a QLocale and format through localeTimeText with LocaleTimeStyle::mediumStyle, converting the QString to std::string. Reading the system locale inside the function would fix the display but still leave it untestable. Passing the locale keeps PopoverTexts a pure table of values in and text out, as its header describes.

The header needs the QLocale include, the new signature, and a comment that the time is the scan's time of day in the locale's medium style. Every caller has to pass a locale now, probably the system one, and that still needs a look. The test builds a local 16:32:36 scan time and pins "4:32:36 PM" for en_US and "16:32:36" for de_DE. It also checks nullopt for the walkthrough surface and for PortsLoading.